The hang guard used by the tests relies on the POSIX alarm signal, so the test helpers cannot build on Windows. The tests should compile and run there too, and a test that hangs (for example, one waiting on a file it cannot open) should still be cut off after the given seconds, with a clear message, instead of stalling the run.

Today HangGuard arms an alarm for the given seconds and keeps the description in a static what_. A signal handler prints it when the alarm fires. The header pulls in csignal and unistd.h; unistd.h does not exist on Windows, and there is no SIGALRM there to arm. I keep the POSIX version as it is and add a Windows branch behind _WIN32 with the same constructor shape (seconds, what), so callers such as the data-module tests need no changes. In that branch a watchdog thread waits on a condition variable with wait_for. If the guarded scope is still running when time runs out, it prints "HUNG: " plus the description to stderr, flushes, and calls std::_Exit(3). _Exit matters because the hung thread cannot be unwound, and exiting must not run destructors that might block. The destructor sets finished_ under the mutex, notifies, and joins. The predicate overload guards against spurious wakeups and against a notify that arrives before the wait starts.

One subtlety is member order. The thread captures this and uses mutex_, done_ and finished_, so it has to be declared last so that those members are built before it starts. I delete copying because the thread holds this. The tests themselves still need platform work, such as the fifo cases and fork, and they are changing along with this. A good check is that a guarded block which finishes quickly returns without delay and joins cleanly.